The SQL mapper's long-chain test and the TextoSQL test for widening many empty comparisons both fail when the wall clock exceeds 10 seconds. On a slow or busy machine they can fail even though the output is correct. Make them deterministic while still catching quadratic behaviour.

Right now LongChainsMapInLinearTime starts a QElapsedTimer, maps a chain of 40000 terms and expects the elapsed time to be under 10000 ms. The TextoSQL test does the same around AmpliarComparacionesVacias with 40000 comparisons. A fixed wall-clock limit measures the machine as much as the code. Under sanitizers, in debug builds or on a loaded CI runner, a correct linear run could cross 10 seconds, and the tests would flake.

I'll drop the timer, the elapsed-time assertion and the QElapsedTimer include from both files. I'll keep the input sizes, so a quadratic implementation still runs past the test runner's timeout rather than passing quietly. A comment on each test will say that. The tests get renamed to describe what they now assert: the chain maps whole, and all comparisons are widened. The existing checks stay as they are: zem_add( count below kTerms / 50, T.a count equal to kTerms, 40000 IS NULL widenings, and the final C39999 clause.